The data members of the connection and exchange structs in this header are lower camel case, such as socket, transport, error, socketText and reply. Elsewhere in the project, field names are moving to an upper camel case convention. These structs should follow it too, so that code reading a Connection or ExchangeResult is spelled consistently everywhere.

Connection holds socket, transport, error and socketText. ExchangeResult holds reply and error. Callers read these fields directly: the exchange code builds its error text from connection.socketText or from describeSocket on the socket's fd and transport, and the lookup code checks connection.error and socket.valid(). Renaming the fields to Socket, Transport, Error, SocketText and Reply is mechanical. One catch is that a member named Transport hides the enum type Transport inside the struct. The enum stays usable for the default initializer, but the member's declared type has to be spelled netcheck::Transport. The comment above the struct names the field, so it should change to match.

Every use has to follow. That covers ioError and exchangeUDP, exchangeOnce, and the test Pair, whose member I'll also call Connection and type as netcheck::Connection for the same reason. The fields of other structs such as DnsReply, CallResult, Endpoint and Query are being renamed in the same sweep. The existing exchange tests should still pass unchanged in behaviour once they use the new names. Compiling them checks that no stale lowercase field is left.